When a run inside a container (a PID namespace with its own /proc) finds a folder whose lock the table shows no holder for, the remedy it is told says this holds only if no run outside its PID namespace is using the file. That is too narrow. Inside such a namespace, the table also leaves out a lock whose taker ran inside but has ended, even when a child it handed the lock to still holds it. The message should state the real condition, that no run at all is using the file, and say why the table cannot show it. A test should prove the inside case.

Today `unseenBy` returns a bare phrase, "outside this run's PID namespace", when `/proc/self/ns/pid` is not the first namespace. `refusedAsItStands` wraps it into "this holds only if no run … is using it, which the system's table of file locks does not show". The container test, `ARunInAContainerIsToldWhatTheTableOfLocksCannotShow`, checks only that wording for one case: a holder outside the namespace.

The claim is wrong. In a namespace with its own /proc, the table names each lock's taker by its pid there. A lock whose taker has no pid there is dropped. That covers a taker outside the namespace, and also a taker inside that has ended. The lock itself lives on in whatever process the descriptor went to. So a run inside can be told a folder may be moved aside while a sibling's child still holds it. The condition therefore has to be "no run is using it", with the reason spelled out. Once the phrase is a whole condition, it is simpler to have `unseenBy` return the full clause and `refusedAsItStands` append it after "this holds only if". The network-file-system case then moves to a full clause as well. I prefer that to stitching a subject into a fixed frame that no longer fits both cases. The header comment on `Finding::unseen` and the comment on `FirstPidNamespace` need the same correction.

For the test, I keep the outside holder and add an inside one. Inside `inMountsOfItsOwn(true, …)` I first reset `LockTable::setPathForTesting(std::nullopt)`. The point is to read the namespace's real table, not the test table set up outside. A second folder, `handed`, is taken by an `AnotherAccountRun` as Holder. It chowns the folder to the group and chmods it 02770, the same steps as the outside holder, so I fold them into a shared `holdAndGive` lambda. It then forks a keeper that inherits the lock and blocks on a pipe.

That keeper fork already exists inline in the btrfs test. I lift it into a helper, `keepsWhatItHolds(keep)`, which returns the pid or -1, and use it in both places.

The sequence has three checks. While the taker lives, the run inside must be told exactly `heldByText(taking.pid(), Holder, handed)`. This proves the table does show locks of live takers in the namespace, so the later silence is not a blanket blindness. After the `AnotherAccountRun` goes out of scope, the taker has ended and been reaped. The keeper still holds the lock, and the run must now be told the new remedy. Then I close both pipe ends so the keeper reads end-of-file and exits. The process inside is probably the namespace's init, so the orphaned keeper is reparented to it. I loop on `wait` until nothing is left, so no zombie or blocked child outlives the test.

The results come back as text with one line per check. I split them with an `istringstream`. The outside and handed lines must end with the full remedy, and the taker line must read "taker: as expected". If the pipe cannot be made, the function returns a "cannot:" reason instead of pretending. The existing skip still applies when no namespace with its own /proc can be made, and the check from outside the namespace, that the real holder is named, stays as it is.